Planning an uninstall asks the removal rules about every path each selected package lists. For each path, the rules look up the identifier of every package that lists it and test it against the selection, the receipt kind and the essential list. On large packages that is a lot of repeated identifier work. The answers should stay exactly the same, just cheaper. Those answers are: a user-receipt package speaks only for the home folder, a system one for anywhere, and a path also listed by an unselected package belongs to that package. Tests should pin these rules, along with how ignored-location entries match.

Today `Catalogue` offers two templates that walk a path's owners, `firstOwner` and then any `moreOwners`. `listedByOthers` takes a predicate over identifiers. `anyOwner` takes a test over the identifier and whether the receipt is the user's own. Both skip forgotten packages by checking `isForgotten(identifier)`. `RemovalRules` builds lambdas around `isSelected` for each call. `justifiedBySelection` asks `anyOwner` with `isSelected(identifier) && (!userReceipt || inHome)`. `listed` calls `anyOwner` with `isSelected`, then `listedByOthers`, then `anyOwner` again against `m_essentialSelected`, a `QSet<QString>`. So every owner of every path costs a string fetch, a forgotten check and one or more identifier lookups. That is repeated across every path of every package the planner visits.

None of those questions depends on the path. They depend only on the package and its receipt kind. I want to answer them once per package when the rules are built, keyed by package number, and then walk owners comparing numbers. I'll give `Catalogue` a way to build a set of packages from a test over identifier and user-receipt flag, held as a bool vector indexed by package number. Forgotten packages are left out at build time. I'll also add one non-template `listedByAny(id, set)` that replaces both templates. A cache keyed by identifier would still hash strings per owner. Making the selection itself numeric would still leave the receipt and essential tests per path. A bitmap answers all of them the same way.

`RemovalRules` then holds five such sets: unselected, selected, selected with system receipts, selected with user receipts, and essential-and-selected. `listedByOthers` becomes a lookup in the unselected set. `listed` uses the selected set and then the essential set, so `m_essentialSelected` changes type and its `isEmpty` shortcut goes away. `justifiedBySelection` splits into two checks. A path is justified if any selected system-receipt package lists it, or if any selected user-receipt package lists it and the path is within home. The `isWithin` call then runs only when the second part is reached.

Some edge cases need care. A set reflects the catalogue at the moment it was made. If a package is forgotten afterwards, an older set would still count it. The rules are built per planning pass, so that is probably fine, but whether any `RemovalRules` outlives a `forgetPackage` still needs a look. `contains` must return false for a number past the vector's end. An id beyond `firstOwner` must still answer false, as it does now.

The test should pin the receipt rule and shared ownership directly, using a catalogue with a system package, a user-receipt package and an unrelated one. With both selected, a user-receipt path outside home is not justified. The following are justified: the user-receipt path inside home, a system path anywhere, a path shared with the unselected package, and a path listed by both kinds. Only the shared path is listed by others, and `others` names just "com.x.other". If only the user package is selected, the both-kinds path outside home loses its justification and counts as listed by others, while the home path does not.

The ignore tests deserve more rows as well, since `RemovalRules` takes an `IgnoredLocations`. One row covers a user entry of "/" that covers everything. One covers an entry in capitals matching a lower-case path. One covers "/ölwerk" matching "/Ölwerk/datei", case beyond ASCII. A control row checks that without such an entry the non-ASCII file is still removed. For these rows the fake package needs that file added. Whether all of these already hold in the matching code still needs checking.